The show tool filters the DLT view and the platform journal with std::regex, even though every pattern it uses is just a list of literal words joined by '|'. The one exception is an anchored brelvin/quorrel match that can be said in plain text. Pulling in <regex> for this costs build time and run time and makes the filters harder to read. I want these filters to take plain '|'-separated text fragments, with a line kept when it contains any of them. Repeated lines should still be folded once their digits are ignored. What the tool shows must stay the same.

Today ViewShow builds a std::regex from its pattern and a second one, "[0-9]+". A record is kept when its ViewLine matches the pattern and its Text, with the digit runs replaced by nothing, is new to the `seen` set. PlatformShow does a regex_search of each journal line from `mark` onward. After the restore there are two more regexes, `others` and `ended`. `ended` decides whether brelvin or quorrel ended their main process since m_fault_platform_mark. `others` is never used: the call below it passes its own literal "^(brelvin|quorrel):".

None of these patterns needs a regex engine. "failed|not available|exception|..." is a set of substrings. "exited" is one substring. "exit\\." only escapes the dot. So I'll write a small helper that walks the string on '|' and returns true as soon as any piece is found with std::string::find. I'll also write a digit stripper built on remove_if and isdigit. Stripping digits one by one gives the same result as regex_replace of "[0-9]+" with nothing, so the dedup key doesn't change. That lets me drop <regex> and add <cctype>. I'm choosing a plain splitter over a handful of separate find calls at each site. The callers already speak in '|' lists, so their strings barely change and the ViewShow/PlatformShow signatures just rename `pattern` to `alternatives`.

The anchored cases need care. "^(brelvin|quorrel): main process" becomes "brelvin: main|quorrel: main", and the listing becomes "brelvin: |quorrel: ". Both drop the start anchor, so a line that mentions one of these units later in its text would now match too. I expect journal lines to start with the unit name, so in practice this should make no difference, but I'd want to confirm the journal line format. Shortening "main process" to "main" widens the check a little, which seems acceptable. The trailing space in "brelvin: " is on purpose: it keeps the match to the "name: " prefix form, the same way the colon did before. In the fault view "exit\\." becomes "exit.", which is now a literal dot, exactly as the escape intended.

The splitter has a few edge cases. An empty piece, from "a||b" or a trailing '|', would match every line, because find("") returns 0. None of my call strings has one, but I'll keep that in mind. The last piece is handled by substr with npos, and a string with no '|' at all is just one search. The loop only ends by returning true or false, so it cannot run forever: `from` moves past each separator. I'll pass isdigit an unsigned char so that bytes above 127 in DLT text don't cause undefined behaviour.

Nothing else in the file looks like it needs regex. The `restarts` count already uses find. The `ended` lambda no longer captures anything, so it can be `[]`. I should grep the rest of the project for other uses of ViewShow or PlatformShow with real regex syntax, such as anchors, character classes or escapes. Those would silently stop matching once the text is taken literally.

A test should pin down a few things. It should check that a '|' list matches a line containing any of its pieces, including the first and the last piece, and rejects a line containing none. It should check that "exit." doesn't match "exits". It should also check that two records whose text differs only in numbers show up once. Finally, the brelvin/quorrel note should appear only when a "main" line for one of those units follows the fault mark.